When a release is assembled, the old copy of each long file that a rename replaces is kept open and closed later on a separate helper thread. This brings a thread, a queue and a Windows-only exception, and a test that only works where /proc/self/fd exists. It also leaves the space of replaced files taken until they are closed. Replacing a file should simply let the old copy go.

Today `assemble_in_order` creates a `ReplacedFiles` and passes it through `finish_file` to `replace_target`. On systems other than Windows, for release files of at least `kHoldReplacedBytes`, `replace_target` opens the old target for reading before the rename. After the rename it hands that handle to `close_later`. That method starts a one-thread `WorkerGroup` and queues the file, closing it on the spot once `kMaxHeldReplaced` are waiting or no helper starts. The destructor wakes the helper and joins it. The aim was to move the cost of freeing a long file's blocks off the thread that puts files in place, in order. The price is a mutex, a condition variable, a second thread and platform branches, while up to that many old files keep their blocks. I think that trade is probably not worth it, so I am removing the whole mechanism rather than tuning its limits.

`replace_target` goes back to a plain rename, and its retry for a read-only target stays as it is. The `replaced` parameter leaves `replace_target` and `finish_file`, and the call in `assemble_in_order` drops it. The header loses the class and its `<condition_variable>`, `<mutex>`, `<vector>` and `worker_group.h` includes. Any file that got those headers through this one still needs checking. In the test, the `/proc/self/fd` helper `open_removed_files_in` and its assertion go, since nothing is held open any more. The test still pins the rename order and the final content of the long file.